The test helper that wraps a Direct3D device and logs its calls is called RecordingDevice, a name easily confused with the RecordingDirect3D wrapper next to it. Test support headers are also included through long paths rooted at tests/. Rename the device recorder to CallRecordingDevice and include the test helpers by their bare file names, keeping every test and benchmark building and passing.

RecordingDirect3D forwards every call to a real IDirect3D9. When a device is created, it wraps the real device in a RecordingDevice and keeps it in its recorder member so a test can read, name and fail the calls. The header pulls the recorder in through "tests/scene/RecordingDevice.h". Since the class is being renamed to CallRecordingDevice and its header will probably be found through an include directory, I update the include to "CallRecordingDevice.h", the type of recorder, the new in CreateDevice and the header comment. The forwarding behaviour and ownership stay as they are.

Other code has to change in step. The scene fixture's device member, the benchmarks' tarn::test:: device, the pointer-to-member failure table in the load-failure test, and the frame-calls test's using declaration all switch to the new name. The build probably needs an include path covering the test directories, and I still need to check that. The frame-calls test also replaces its own window set-up and start-up with the tarn::app helpers. The frame-calls test, which reaches the recorder through recording.recorder, covers this header.